A crafted exFAT volume whose folders start at different clusters but each claim the largest length makes the fast recovery scan read the volume once per folder. The scan should read only a small multiple of the volume and still list what the root holds.

Today ScanVolume drains the queue until it is empty, and it skips only clusters it has already visited. ReadFolder asks ReadDirectory for each folder's full length, capped only by kExfatMaxDirectoryBytes. Folders are keyed by first cluster, so many folders whose data overlaps each count as new. Each one can reach to the end of the volume, and the total read grows with the number of folders. On a real volume the folders' data adds up to less than the volume. So I want a scan-wide budget of twice the volume's size plus 64 MiB. The loop stops once the budget is spent, and each ReadDirectory gets what remains as a cap. A per-folder cap alone would not help, because the problem is the count of folders, not the size of one.

The engine keeps directoryBytesRead_ and directoryBudget_ and exposes the counter for tests. ReadDirectory takes a maxBytes argument whose default keeps other callers unchanged. It still computes the runs for the whole folder, reads only the capped prefix, and refuses a zero cap. A test should build 40 overlapping maximum-length folders, check that the bytes read stay within a small multiple of the image, and check that every top-level entry of the clean tree still appears.